Parts of the source tree don't match what the project's formatter produces. In the packed-arguments test, the two test-case macros, one long expected-output case, and the trailing comments in the "never reads past the area" table are laid out differently from the formatter's output. Several headers and another test file are out of line in the same way. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought to the formatter's layout with no change in behaviour, so that formatting it again changes nothing.

In this test file, SAME_AS_PRINTF and GIVES each build a Case in a compact two-line macro. The brace-init and its lambda sit on one continuation line, with a single backslash after the parameter list. The formatter doesn't keep that layout. It breaks the Case braces onto their own lines, puts the fmt/want/lambda list on an indented line between them, and aligns every trailing backslash to one column. The case expecting "order 42 of 600000 refused…" is also wrapped in the wrong place. The formatter fills the first line further, so -7 moves up and the second line starts at the unsigned char cast. In the claims table, the trailing comments are not aligned with each other: they sit one or two columns short of where the formatter puts them, which is two spaces past the longest entry. None of this changes meaning. It only makes the tree disagree with the formatter.

I'd rather run the formatter's layout through than put format-off guards around the macros or the table. Guards would keep a hand style that differs from the rest of the tree and would need to be maintained forever. The other files in the same pass show that the current configuration is what we want. They compact nested namespaces onto one line with a combined closing comment, sort includes so that <atomic> comes first, realign the comment column in the error-area declarations and the backslash column in the log macros, and rewrap long arrays and lambda arguments in the counter test. So this file should just follow the same rules.

The main risk is in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the build breaks. The lambdas are captureless and use statics declared in the test, and that must stay exactly as it is. The strings and byte vectors in the table must not be altered while the comments move. The -7 and the casts keep their order, and only the line break moves.

Nothing new needs testing, because behaviour is meant to be identical. The existing cases, which format like printf, format where printf would not, and never read past the area, should still build and pass under both placements. The real check is that running the formatter again over these files leaves them unchanged.